Several of our build tools each carry their own little helpers for writing 16- and 32-bit little-endian numbers into a byte buffer. The icon generator, the archive packer and the WAV writer all have one. The icon generator also keeps its own private copies of numbers that belong to the Windows bitmap format, such as the header size and the "no compression" code. These copies can drift apart and make the tools harder to read. The tools should share one definition of each. The icon files they produce must stay byte-for-byte the same.

The icon tool builds a Windows .ico by hand. BitmapImage writes a bitmap info header followed by bottom-up BGRA rows and an all-clear mask. WriteWindowsIcon writes a six-byte directory header, one 16-byte entry per image, and then the images. It does this through its own Put16 and Put32. Put32 is two Put16 calls, low half first. The packer library defines exactly the same pair. The music tool's WAV writer has a third variant, PutLe, which takes a byte count. I want all three tools to use one shared little-endian byte writer in the content library. The icon tool, the packer and the WAV writer then all include the same header. Before I delete the local versions, I need to check that the shared functions produce the identical byte order and accept a uint32_t value into a std::vector<uint8_t>.

The icon tool also hard-codes things the platform layer already knows. BitmapHeaderBytes is 40, and a literal 0 is commented as "no compression". If the platform bitmap header already gives a name to the info-header size and to BI_RGB, the tool should use those names. Then the .ico writer and whatever reads bitmaps elsewhere agree by construction. I still need to confirm in that header that BitmapHeaderSize is 40 and BI_RGB is 0, because the output must not change.

There are two smaller constants I would rather derive than state. IconDirBytes only records how many bytes the three directory fields take. After writing those fields, file.size() is that number, so the first image's offset can start from file.size() plus IconEntryBytes times Count. IconEntryBytes stays, because nothing written yet tells me an entry's size, and I will comment what it measures. PngImageSize exists only to pick which image is stored as PNG. The comment above WindowsIconSizes says the 256 size is the PNG one, and 256 is the last entry. So testing i == Count - 1 expresses "the largest, last size" without a second copy of 256 that could disagree with the table.

That choice has an edge case. If someone adds a larger size after 256, or reorders the table, the PNG would go to whatever comes last. A size of 256 also already wraps to 0 in the directory's side byte through the & 0xFF. I think tying the PNG to the final entry matches the table's stated intent better than matching a magic number. The table's comment already describes the ordering.

The sibling tools change in the same way. The packer's header, tree and directory writes switch to the shared functions. In the WAV writer, each PutLe call with a count of 4 or 2 becomes the 32- or 16-bit call. Its buffer moves from unsigned char to uint8_t to match the shared signature. I will go through each call carefully so that no field changes width.

For testing, the main check is that output is unchanged. The .ico from qz_icon and the intermediate .png should be identical to those produced before, for the same palette and picture. The directory offsets must still equal 6 plus 16 per entry, accumulating image sizes. A unit test of the shared writer should check the byte order, for example that 0x12345678 comes out as 78 56 34 12. Packed archives and generated WAV files should likewise compare equal to earlier builds.